Tests that pick a blit inner loop (portable, AVX2, AVX-512BW) reach into the DirectDraw internal header to call a function in the internal zandd namespace. Test-only switches should not sit in the internal header. They belong with the other test controls, which the blit tests and tools should be able to include in place of the internal header, and they should have C-style names like the other zan_dd_ calls. The long blit source file is also hard to find one's way around. Each part should be marked and listed at the top so readers can jump straight to it.

Today the Blt file defines use_keyed_path inside namespace zandd, after the anonymous namespace closes. Passing a negative path clears g_wide_loops back to null pointers and returns 1. Otherwise it installs the chosen loops, or returns 0 when the processor lacks them. Its declaration sits in the internal DirectDraw header beside release_clipper and set_src_key. So the blit tests include that whole internal header only to call zandd::use_keyed_path, once per path and once with -1 to restore.

I will move the function out of the namespace as zan_dd_use_keyed_path and declare it in the test-controls header, which this file now includes. Its body and the meaning of 0, 1, 2 and -1 stay the same. I am choosing to relocate and rename it rather than keep the zandd form and re-export it, because test hooks then live in one header with one naming style, and the internal header shrinks. The old declaration and its comment come out of the internal header, and the two blit tests switch to the new name and the new include. Other callers of zandd::use_keyed_path, if any, still need a search.

While I am in the file, I will add a short index at the top and a "[SECTION]" marker before each part: Rectangles, Rows, Boxes and Blt. The markers only add comment lines, so nothing the code does changes there. The tests should still run every available path for keyed copies of long rows and for fills of wide surfaces. A path the processor lacks must be skipped when the call returns 0. Calling with -1 must still restore the widest loop afterwards, so later tests are unaffected.